Rain alerts do nothing today. Turning on the rain alerts setting has no visible effect, because the check that should warn about rain arriving soon is an empty stub. Users who opt in should get a desktop notification when rain is about to start. Without that, the setting is misleading.

At present, WeatherModel::checkRainAlert ignores its slots and does nothing. The Platform header gives access to the clock, location, geocoder, screens and other services, but nothing for posting desktop notifications. I am adding a NotificationCenter service to it, with an accessor and a setter, following the same pattern as the other services. That lets tests swap in their own center, or pass nullptr to get the default. The default is a Freedesktop one that talks to org.freedesktop.Notifications over D-Bus. Routing notifications through Platform, rather than having the model call D-Bus directly, keeps the model testable like the rest of it.

There are a few edge cases. Alerts must respect the rainAlerts setting and the spacing since lastRainAlert. A clock set backwards must not cause a flood of repeated alerts. Turning the setting on should request authorization without waiting for the answer. A test should run on a private session bus with a fake notification service and check the exact app name, summary, body, id hint, sound hint and expire timeout that arrive.